The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run well past the line length the rest of the code keeps to. The tests should read uniformly, and reformatting them later should produce no stray noise.

In this SSDP receive test, "loopback_sockets.h" sits above the "builtin/" headers, so the include block is not sorted. The Reply helper builds its HTTP reply string on one overlong line. The one-line Send member of the fixture, which forwards bytes through responder_.SendTo to the local port of socket_, is also longer than the others. The sibling test files have the same problems: unsorted includes and using-declarations, one-line function bodies, and long constructor calls. This is purely a layout job, so I would apply one formatter-style rule set to all of them instead of hand-tuning each file.

Behaviour must not change. The reply text has to stay byte-identical when the concatenation is split, and Send must still target the same port. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests passing unchanged is the check that nothing moved.